The C++ sources have drifted into mixed formatting. Include lists are only partly alphabetical. Some short `if` bodies sit on their own line and others don't. Several statements run past the line width the rest of the code keeps to. Trailing comment spacing and one-line helper functions also vary between files.

I want the whole tree, application code and tests alike, brought into one consistent, tool-enforced style with no change in behaviour. That way reviews stop mixing layout noise with real edits, and contributors can format their changes automatically instead of guessing the house style.

The startup file shows the drift clearly. Its project includes are almost sorted, but "shell/HotKeyActions.h" sits up among the collection and compose headers and "context/AppContext.h" comes after "platform/SingleInstance.h". Among the Qt headers, QSessionManager comes before QDir. Guard clauses such as the `m_ended` check in EndProgram, the `context > 0` fragment in helpUrl and the `SingleInstance::send` early return are each split over two lines. Meanwhile the `manualStart` declaration, the "could not write" and "could not listen" fprintf calls, both showBubble calls and the `QObject::connect` for `handleMessage` run past 100 columns. The other files have the same mix: long `for` headers, packed initializer grids, one-line helper functions in the tests and two-space trailing comments in CommandLine.

The cause is simply hand formatting with no tool enforcing it. Fixing only what I notice would leave the next drift to happen again. So I am applying one formatter configuration across every source and header in a single pass. It needs a column limit of 100, short `if` statements kept on one line, function bodies never collapsed onto one line, sorted include blocks and single-space trailing comments. One pass keeps the layout-only change separate from any functional work, and after it a formatter check can keep things stable.

The alternative the code hints at is to keep the existing hand layouts where they look deliberate. The clearest case is the grid of OPTION entries in the options key table, which reads like a table on purpose. I am letting the formatter put one entry per line instead, because exceptions defeat the point of an automatic style. The OPTION macro itself will be rewritten into a braced, backslash-continued form. That is clumsier to read but expands to exactly the same `Key` initializer. I could fence that spot off from the formatter, but I prefer not to start accumulating such regions.

Edge cases matter mostly around includes. Reordering "context/AppContext.h" ahead of the platform headers, both in the startup file and in the test helper header, only works if every header is self-contained. That still needs a look, and a compile of every target will tell. Reflowed string literals must not be split or merged. Here the formatter only moves whole arguments, such as the 5000 timeout and `BubbleKind::Message`, and the whole `.arg` call onto new lines, so the bubble and stderr texts stay byte-for-byte the same. The ternary in ToggleAutomaticChanging keeps both its Enabled and Disabled strings; only its indentation changes.

Beyond this file, the same pass touches the settings key table and its Field variant, picture loading, the data-folder helpers, the command-line header, the hotkey actions and the end-to-end test helpers. None of these should change any token order that matters. The `waitUntilListening` loop in the tests only gets its header wrapped, and its 200 iterations and 50 ms sleep stay as they are.

For verification, nothing new needs testing, since behaviour must not move. The full build must still compile warning-free, and the existing unit and end-to-end suites should pass unchanged. The end-to-end suite covers remote commands, the socket wait and the settings file. A formatter dry run over the tree should then report no differences, and that is the check I would add to CI to pin the style down.